The pile-statistics drawing picks its ink colour by comparing a sample's 类型 against the literal "岩样". Sample-type texts are spelled separately across the codebase. Every place that asks whether a sample is a rock sample should agree, so that a change to the wording cannot silently turn rock samples black.

In drawPileStatistics, each placed sample gets its tick, leader and label drawn in kBlueInk when s.类型 equals "岩样", and in kBlackInk otherwise. That string is one more copy of text that sampleKindText already spells out, and that the sample-count code, storeSampleCount, the type pickers and the delete prompt now reach through SampleKind. The cure is to give the samples table's 类型 text a single spelling in the records header, as the SampleKind enum with sampleKindOf and sampleKindText. Callers then ask SampleRecord::kind() instead of comparing strings. Here that means testing s.kind() == SampleKind::Rock.

I prefer this to a shared string constant because the other callers need to branch on more than one type. A switch over an enum with an Other case covers 土样 and any text typed elsewhere without a fall-through guess. Behaviour stays the same: "岩样" maps to Rock and draws blue, and everything else, including Other, stays black. A test should pin that "岩样" gives Rock, that 土样 and an empty string give Other, and that sampleKindText round-trips each named kind.